Reading the field and method tables, and the other counted lists in a class file (exceptions, inner classes, handlers, line numbers, locals, stack map frames), grows each vector one push at a time. Each finished member is then moved into place. For classes with many members this means repeated reallocation and copying. I want each list sized once, up front, from the count in the file. The count must not be trusted blindly, though: a truncated or corrupt file that claims thousands of entries should not trigger a large allocation before the parse fails. Parsed results must stay exactly the same.

Today readFields and readMethods read a u2 count and loop. Each pass calls readField or readMethod, which builds a local Field or Method, returns it, and push_back moves it into a vector that started empty. readExceptions appends to method.exceptions in the same way, with no capacity set. Method carries several strings and vectors, so every reallocation moves all of them, and each element is moved once more on insertion.

Calling reserve(count) would be the obvious fix, but count comes straight from the file. Instead I'll cap it by what the cursor still holds. A field_info or method_info is at least 8 bytes: access, name, descriptor and attributes_count, each u2. An exception index is 2 bytes. So I'll add a helper on ByteCursor that returns the smaller of count and remaining() divided by the minimum entry size, and use it everywhere a count is read. readExceptions, readLines and readLocals append to containers that may already hold entries, so there I'll reserve the existing size plus the bound. readFields and readMethods start from fresh vectors, so the bound alone is enough.

To drop the extra move, readField and readMethod will take a reference and fill the element that emplace_back creates. The reference stays valid because nothing else touches the vector during the call. If a read throws partway, a half-filled element is left behind. For fields and methods the vector is local and is thrown away with it. For inner classes and locals I probably rely on the whole parse aborting, which still needs a check. Tests should show that output is unchanged for classes with many members, and that a count larger than the remaining bytes still ends in the usual format error.